Some test files put a loop's body on the same line as its `for` header, and some of those lines run long. This does not match the layout used elsewhere and makes the loops harder to scan and diff. Every such loop should have its body on its own line, with no change in behaviour.

The `keys` helper in this test file collects the keys of a `QiArgRetVal` with the loop and its `push_back` on one line. `BooleanReadsUseTheTrueWordPrefixes` does the same for its true cases, and that line is long. Right under it, the false-case loop already has `EXPECT_FALSE` on the next line. That mismatch inside one test is the clearest sign of what the house style should be. The probable cause is a formatter setting that lets short loop bodies stay on one line. So I will put each body on its own indented line, without braces, which matches the existing false-case loop.

Nothing changes what the loops do. The string lists, the `EXPECT_TRUE`/`EXPECT_FALSE` messages that stream `t`, and the key order returned by `keys` all stay as they are. The output tests elsewhere have the same one-line loops (`trace`, `EXPECT_EQ`, `join`), so they get the same layout. No new test is needed. The existing suite should pass unchanged.